Opening a library's list file by library name uses its own name check and its own ".lst" spelling, apart from the library index code. The two rules can drift apart. A name should be accepted, and turned into a file name, by one rule everywhere, so a list is never opened under a name the index would refuse or spell differently.

Today ListFile::ofLibrary asks platform::libraryNameProblem whether the name is acceptable. If it is, it builds the file name itself by appending ".lst" and hands that to the ListFile constructor. The library index code is moving to library/index.h, and the save, rename and delete paths there already get a list's name from library::listFileName and its path from library::listFilePath. Keeping a separate check plus a hand-built suffix here would leave two definitions of what a library's list file is called.

So I include library/index.h in place of platform/libraryindex.h and take the file name from listFileName(name). I treat an empty result as refusal and return the empty ListFile, as the old problem check did. Whatever that function refuses, probably including names whose derived file names run too long, is then refused here too. The behaviour for an accepted name should stay the same: the folder plus "name.lst". A test should pin down that ofLibrary yields an empty ListFile for a name listFileName rejects, and the same file name the index uses for a valid one. I still need to check for other callers of the old platform helpers.